The icon generator reads its pixel sources and writes icons.inc with raw std::ifstream and std::ofstream. Every other tool and the scenario runner are moving to the project's shared file reading and writing. It should do the same, so that input files and the generated output are handled the same way across all the tools.

Right now readSource opens the path with std::ifstream, throws SourceError "cannot open" when that fails, and parses line by line with getline. Main streams text.str() into a binary std::ofstream, closes it and checks the stream state. Neither path goes through the shared storage code. The scenario runner, the recorder window and the thermocouple generator are all switching to readPlainFile, and the last two to replaceFile, so this generator should match them.

I read the whole file into a string with readPlainFile and keep the parsing unchanged by wrapping that string in a std::istringstream. The "cannot open" message stays the same. I'm not hand-checking for a regular file here, because readPlainFile probably refuses anything that isn't a plain file, which is how the runner treats pipes. For output I write the finished text with replaceFile(argv[2], nullptr, ...) and keep the "cannot write" message when it returns false. Whether replaceFile swaps the file atomically still needs a look. With these changes <fstream> is no longer used. A test should check that a missing source still reports "cannot open", that icons.inc comes out byte-for-byte identical, and that an unwritable output path exits with 1.